Several lines in the atomic-file header run past the column limit the rest of the code keeps to: the default `mode` in `Options` and the `createDirectories` declaration. They should be wrapped to fit, with no change in behaviour, so the header reads consistently and the formatter stops flagging it.

Today the `Options::mode` default, owner_read | owner_write, sits on one overlong line. The `createDirectories` declaration keeps its return type, name and first parameter on one line, with the second parameter, the `mode` default of owner_all, on the next. Both exceed the wrap width that the nearby comments and the callers' code appear to follow. This is only formatting. I break the `mode` initializer after the equals sign and indent the continuation. For `createDirectories` I put `static std::optional<Error>` on its own line and align the parameters under the opening parenthesis, because aligning after a long return type still would not fit.

Defaults, types and the comments stay exactly as they are, so callers need no change. The matching long lines in the archive helpers, flat-file storage and transformer files are probably wrapped in the same pass. No behavioural test applies. A build, plus a formatter check that reports no diffs, is enough.